The mixer panel has no level meters, so the DJ cannot see how loud each deck is while it plays. Each deck needs a meter that follows the loudness of the audio actually being heard at that moment, not the audio that is decoded and written ahead of the play position. Silence should read as zero, and the meter should drop back to rest when forward play stops rather than freezing on the last value. Decks without a panel must keep working and simply ignore the meter.

Today the engine moves chunks from each deck's ring into per-deck slots. FeedForwardChunk writes the same samples to both the monitor and main outputs and records per-slot bookkeeping: whether the slot holds data or silence, the track position and the source file. OnPlayForwardNotify later learns which slot has become audible. It reports the track change, steps the rotation and updates the display from that slot's record. Nothing measures loudness, and DeckCallbacks has no way to tell the panel that a level changed.

The notification is the right moment to update the meter, because that is when a slot becomes audible. By then, though, the samples are already sitting in the device buffers. Reading them back would be awkward, so I measure each chunk in FeedForwardChunk while its samples are still in hand. I store the result in a new per-slot array, slotLevel_, next to the existing per-slot records. When the notify handler reaches slot s, it sets the deck's LevelMeter from slotLevel_[deck][s] and calls a new ShowLevel callback. A slot filled with silence because the ring was empty gets level 0.

The measure is a static ChunkLevel: 20 log10 of the standard deviation of the chunk's kChunkBytes/2 samples. Taking the mean out first means a DC offset does not read as loudness. That is why I use a deviation rather than a plain RMS. Left and right samples are pooled into one value, which is enough for a single meter per deck. A deviation of exactly zero returns 0 and avoids log10 of zero. A deviation between 0 and 1 would give a small negative value, and the meter probably has to cope with that, so its behaviour there still needs a look. Each meter is configured once in the constructor with Configure(10, 40.0f, 96.0f). What those arguments mean is up to LevelMeter, which also still needs a look. In StopForward I reset the meter and show it only after the existing early return. A deck whose forward notifier is not running is left untouched.

Beyond this file, DeckCallbacks gains a pure virtual ShowLevel, and DeckReports gets an empty override so decks without a panel are unaffected. The mixer panel must implement it, and the header must declare the meters, ChunkLevel and slotLevel_. Tests should pin down the following. ChunkLevel returns 0 for an all-zero chunk and for a constant non-zero chunk. A full-scale square wave gives the expected decibel value. The meter follows the slot reported by the notify, not the latest slot written. A silent slot sets it to 0. StopForward resets it and issues ShowLevel only while forward play is running.